Today a run-time error about a particular odds entry only shows a message, and the user then has to find the bad box on their own. Also, bringing up a window that is minimized does not restore it. A profit window left open can keep showing the profits of an earlier table. After an error naming an entry, the odds window should come forward with that entry's box focused and its text selected, so it can be fixed at once.

Right now Navigator::show only calls show, raise and activateWindow, so a minimized window stays minimized. Also reportError just passes the message text on. The RuntimeError carries an optional entry number. When it is set and lies between 1 and kEntryCount, I want the message first, then the odds window shown, and then that entry's box focused with selectAll. An entry that is missing or out of range just returns after the message. Since show is the shared entry point, I clear the minimized state there and don't patch each caller. I also skip raise on the offscreen and minimal platforms, which probably cannot raise.

Form1 also needs to refresh an already-open profit window without loading it. That is why I add loadedForm5(), which returns m_form5 as it is, while form5() loads the window. The header comments should say all of this. Tests should pin down three things: an error with an entry focuses and selects that box, an error without one leaves focus alone, and show restores a minimized window.